The status text shown before each page, and the check for whether the user asked to stop, are written out twice: once in the run of a report done as one unit of work, and again in the ordinary report run. The two copies match today but can drift apart, so a fix to the page message or to cancelling in one path may miss the other. I want this page-by-page status and stop handling to exist once and be shared by both runs, with the same messages, the same printer-versus-generating wording and the same stop behaviour as now.

Today runInUnit and runReport each choose pageText the same way. It is printingStatus when options.destination is Printer and generatingStatus otherwise. Each then builds a local say lambda that sends ReportTexts::withPage(pageText, page) to the status sink when there is one. Each also has a goOn lambda that calls say, sets a local stopped flag to whether the sink reports cancelRequested, and returns the opposite. The code after that reads say, goOn and stopped directly. The two blocks match almost word for word; only runReport has a comment on goOn.

I plan to move this into a small struct near the top of the file. It takes the report, the options and the sink, and holds the page text, the sink pointer and the stopped flag, with say and goOn as members. I could rewrite every call site to use the struct's members directly. But the rest of both functions already uses say, goOn and stopped, so I keep those names as thin lambdas over the struct and a const bool reference to steps.stopped. That leaves the long bodies alone and keeps the risk low.

The edge cases have to stay as they are. With a null sink, say does nothing and goOn always returns true with stopped false, because the conjunction short-circuits. The text is now copied into a QString member rather than held as a const reference to the report's text. That copy is harmless and avoids any question of lifetime. The stopped reference points into steps, which lives for the whole function, so reading it later is fine. goOn still has to announce the page before asking about cancel, so the order of status calls does not change.

A test should run both paths with a fake status sink. For a printer destination it should check that each page produces the printing text with the page number. For a file destination it should check the generating text. When the sink starts reporting cancel before a given page, the run should stop there, and both paths should report it as stopped in the same way. With no sink at all, both runs should go through every page.